sensorctl cannot show which controls a channel offers, with their ranges and current values, without writing a script. Its output also mixes the library's console chatter with the tool's results, which makes it hard to read or parse. A false result or a non-zero result code still counts as success. The tool should be able to list a channel's controls, alone or after scripts, optionally as JSON or in verbose form. Script output should show which command produced each result. The library's output should be able to go to a file. A strict mode should turn false or failed results into errors, so automation can trust the exit status.

Today main parses the options, builds a Session, prepares the root and runs each script in turn. It falls back to interactive or stdin mode only when no scripts were given, and exits 1 when errorCount is non-zero. Command handlers print their results straight to stdout with printf, so they share the stream with whatever the library writes to the console. The usage text promises one line per result and documents whole, but there is no way to separate the two streams and nothing that lists controls. A call that returns false is printed and otherwise ignored, so a script can "succeed" while every call fails.

The core of the work is in Session and a new output module. Results go through result, resultBool and resultCode, and the last two report an error under --strict. Controls come from the dynamic style, via controls() and lookupKey. In this file I only need to wire the options in. I'm adding --library-log (takes a value), plus the flags --strict, --quiet, --list, --json and -v/--verbose, to parseOptions. They go before the catch-all for unknown dashed options, or they would be rejected. The help text has to document them and explain the echo of script commands and that 'expect' mismatches count.

The library log must be redirected before the Session exists. Any console output during prepareRoot or init would otherwise land on stdout. So moveLibraryOutput runs right after parsing, and a failure returns 2, like the other setup failures. I could instead redirect inside Session. But the library could start writing before Session has a chance to, so doing it first in main is the simpler guarantee.

For --list I reuse the command path rather than a separate printer: session.execute("list", "--list", 1). That way errors carry a source name and line, and --json and --verbose are honoured through the same 'list' handler. The list runs only if goOn is still true after the scripts, so a 'quit' inside a script suppresses it. When --list is given without scripts it must not fall into interactive or stdin mode, so that condition gains && !options.list. Results may now go to a separate stream from stdout. So besides fflush(stdout) I flush results() before returning, or buffered output could be lost or interleaved badly.

Tests should pin down a few things. --list alone prints the controls and exits without reading stdin. --list after a script lists only when the script did not quit. An unwritable --library-log path gives exit status 2. With --library-log, stdout holds only results. Under --strict a false call makes the exit status 1, while without it the status stays 0. --quiet removes the "> cmd" echo lines. Unknown options still give the error message.